A chunked request whose chunk-size line (with its extensions) or trailer block keeps growing past the head limit is kept in memory until the body time-out ends it. It should be refused with a 400 as it grows, so no connection buffers much beyond the head limit.

In ServeConnection the read buffer is a default `beast::flat_buffer`, which has no ceiling. Body bytes are taken out as they arrive. But a size line, its extensions or a trailer block sit unparsed in the buffer until complete. A client can stretch one of these indefinitely, and the only bound is the 30 s body time-out. What may legitimately wait unparsed is never more than a head, a size line or a trailers block. So when `opts.header_limit` is positive, I give the buffer a maximum of that limit plus the most one read asks for, 64 KiB. That is simpler than adding a separate limit option or counting bytes by hand in the read loop. The extra room keeps a full head followed by a large read from tripping the cap. When `header_limit` is 0 the buffer stays unbounded, as before.

Overflowing the buffer ends the read with an error. I still need to check that this error path answers 400 and closes the connection. The test should use a 4096 head limit and send 128 KiB of filler, once in a chunk extension and once in a trailer. Each time it should expect a 400, well before 30 s.